The lock that keeps two runs from writing the same output at once is keyed, and its lock file placed, by fully resolving the output's path, links included. Writes no longer follow every link, so the lock can end up guarding a different file than the one actually replaced. It can also put a lock file in whatever folder a link someone else planted points to. The lock should always belong to the file the write really goes to.

Right now `keyOf` makes the output absolute and runs `weakly_canonical` on it. That resolves every link, including one under the output's own name. The replacement no longer works that way. A link is followed only when the user named it and it sits in a folder only this user can write. Any other link is replaced in place, and one of another user's in a folder others can write is refused. So the key here and the file written can now differ: two runs could lock different keys and still write the same file, and a lock file could be created beside a link's target.

The fix is to ask the replacement's own rule where the write lands, by calling `whereReplaced` with `NamedBy::User`. Outputs here are named by the user, which matches what `WriteTextFile` now passes. Then only the parent folder is canonicalized, so that different spellings of one folder still meet, and the filename is kept as it is. I pass a `refused` out-string so that key-making does not fail by itself; the refusal is probably reported when the write actually happens. A trailing slash leaves the filename empty, so I step up to the parent first. If `absolute` fails I keep the raw path, and if canonicalizing the folder fails I keep what `whereReplaced` gave.

`userName` moves into the replacement source as a shared helper. That means the local copy goes, along with `<pwd.h>` and `<vector>`. Tests should check three things: an own link in a private folder is keyed at its target, another user's link in a sticky folder is keyed at the link itself, and two paths through a linked folder give the same key.